For small pictures, the zlib stream we write with libdeflate can come out a little larger than zlib's own output, so some files grow compared with what zlib used to write. No file should get larger than zlib would have made it.

Today deflateWhole joins the pieces into input, sizes out to libdeflate's compress bound, and returns whatever libdeflate_zlib_compress produces, with 0 meaning failure. On large members that stream is as small as zlib's level 9 or smaller. On small pictures, though, libdeflate sometimes loses by a few bytes, and those files regress. Running zlib as well costs little at that size, so I will keep whichever stream is smaller. I will limit this to members whose joined size is at most a new constant, kBothCompressorsUpTo, set to 1 << 20 in the header. That keeps large members on libdeflate alone, which is where its speed matters.

The zlib pass is deflatePieces, writing into joined. Once libdeflate has finished, the joined input is no longer needed, so I can reuse that buffer as scratch. If zlib wins, I copy its bytes to the front of out with memcpy. Because out is already at least the libdeflate bound, I expect zlibSize to fit, but that is worth checking. I only try zlib when libdeflate succeeded, and I ignore a zlib result of 0, so a failure on the zlib side never replaces a valid stream. Two caveats need a look. I am assuming input may point into joined, which is why the zlib pass must run only after libdeflate has consumed it. I am also relying on deflatePieces growing joined as it needs. The header comment needs updating to describe the new behaviour. Tests should check that a small member's output never exceeds zlib's size and still inflates correctly, and that members above the limit still come from libdeflate.